When a picture fails to convert, the message often names the wrong cause. The tool guesses by opening the source again instead of reporting why the conversion actually failed. A leftover error from an earlier call can also leak into the message, and write failures do not say which picture they were for. Each failure should state its real reason and name the picture.

Today, when TranceImage returns 0, the code checks ferror on the output stream and keeps error_after as the write error. It then discards the output and opens the source a second time with O_NONBLOCK to decide whether the picture "cannot be read". That second open says nothing reliable about why the conversion failed. The source can open fine and still fail on a later read, or the reason the reader hit can differ from what the probe sees. errno is also never cleared before the conversion, so error_after can hold a value from some earlier unrelated call. The write-error branch and Commit both report "cannot be written" without the what prefix.

My plan is to set errno to zero just before calling TranceImage and drop the probe. When the reader said nothing and error_after is nonzero, I report what + "not exported: " + strerror(error_after). Otherwise I keep the existing refusal text: said if the reader gave one, else "not a GIF, BMP or PCX picture". Preferring said means a real format complaint is never hidden by an incidental errno. Commit takes what as a defaulted argument so other callers keep working, and prefixes it on write failures.

Tests should cover three cases. An unreadable source should give the prefixed "not exported" message with the system reason. A non-picture should still say "refused". A failed commit should name the picture.